The stream verifier wakes its decoding thread for every frame the encoder adds. A track has thousands of frames, and each wake-up costs the encoding thread a system call and both threads a switch. The decoder should be woken only every few frames, with unchecked input still bounded and no risk of deadlock.

Today the owner notifies `m_arrived` whenever input or bytes arrive. The decoder is faster than the encoder, so it mostly sits waiting, and each of those notifications is pure overhead. I want the check to lag on purpose. The owner wakes the decoder only once a quarter of `m_maxPendingSamples` of unchecked input has piled up, and the decoder then checks everything there is before it waits again. I keep that threshold in `m_wakeSamples`, clamped to at least 1 so a tiny `maxPendingFrames` still works. I would rather not notify on every call and hope it is cheap, because the owner cannot tell whether the decoder is running. So the decoder sets a `m_decoderWaiting` flag under `m_lock` around both of its waits, in the read callback and the write callback. A `decoderDue()` helper, called with the lock held, tests the flag and the threshold.

The deadlock edge matters most. When addInput() finds no room, it must wake the decoder before it waits on `m_room`, or both threads sleep. finish() and an abandon must always wake it too. The header comment needs the new lag added. Tests should cover a bound smaller than 4 frames, a full queue whose input is all below the threshold, and finish() with input still pending.